When a customer adds a deposit by typing its number, the add form refuses with "FoundButNotNew" if that number is already stored, even when it is stored only as a counterparty, for example a deposit money was once sent to. Such a deposit was never in the customer's list, so the customer should be able to add it. It should then become one of their own deposits, and its existing record and everything that refers to it should be kept.

Today `add` in WENovaDposViewController calls `getBySign(number)` and pops up "FoundButNotNew" on any hit. A stored counterparty row is not listed, so the customer sees a refusal for a deposit they cannot see. I will keep the popup only for a known deposit where `OMCounterparty::is(*known)` is false. For the remaining paths I don't create a duplicate row. I reuse the stored one so references to it survive. In the `ownership == 3` branch, which adds locally without going to the bank, I set the typed name, the ownership and deposit type 0 on `known`. Then I save with `saveChangesAvecNotifyEntityObservers(false, false)` and call `finish(known)`, instead of adding a new deposit.

The other ownerships probably go through verification, which I still need to follow. The repository's `afterExchangeCompletedOnVerify` must adopt a counterparty match as an own deposit and report it as changed rather than tagging it "FoundButNotNew". The update merge should adopt counterparties the bank lists too. Card pages should hide counterparty cards. Tests should pin down three things. Adding over a counterparty reuses the same row, with the new name and ownership. A genuinely listed deposit still gets the popup. The adopted deposit then appears in the list.